The per-name round-trip check for published members covers controls placed on a form, but not the form itself. A form's published names (BorderStyle, Position, KeyPreview, its OnXxx events, Menu, ClientWidth and the rest) are never read from a form text and written back one at a time, so a broken reader, writer or setter on the form class would go unnoticed. I want each name the form publishes checked on its own, the same way the other classes are, with the form read as the root of the text.

Today CheckPublishedLists builds a body holding "object Subject: <Class>" among optional siblings, reads it, and locates the subject with root.FindComponent(u"Subject"). That works for a control owned by a root form, but a form's own properties belong to the root. Nesting a form inside another form's text is not how a form is read, so with the lookup as it is, the form's list can't be reached.

The smallest fix is in the lookup: if the root's name is "Subject", the root is the subject; otherwise search by name as before. I'd rather do that than write a separate form-only helper, because then the whole list, its special values and the write-back comparison run through one path. Existing lists probably never name their root "Subject", so they should keep finding a child, though I'll check. For the form test I pass Before and After as empty strings, no siblings, and a wrap function that returns the body unchanged, so the "object Subject" block is the whole text and becomes the root.

The root needs a class the reader can create without a form resource of its own. So I add a TForm subclass built with fmx::TCreateNew and a ComponentFactory, registered in SetUp and unregistered in TearDown. Event values name methods that are resolved on the root, so the subclass publishes one method per event shape: a plain notify, Close with its TCloseAction, KeyDown, KeyPress, MouseDown, MouseMove, MouseWheel, MouseWheelStep, and ShortCut taking TWMKey. Several events share a method, for example OnKeyUp uses KeyDown and OnMouseUp uses MouseDown, which is fine since only the signature must match.

Some names do not fit the plain "set it, read it, write it back" shape. The Cursor setter keeps no cursor of its own, so the text sets crHandPoint while the expected value is crDefault. PixelsPerInch is taken on load without being kept, so it gets an entry that only asks the text to load. HelpContext is never written back, which I mark as not written. Menu needs a MainMenu1 object as a child of the form so the reference resolves. Constraints and Font are checked through a sub-path (Constraints.MinWidth, Font.Name). Caption uses a #252 escape, so the string's character encoding is exercised as well. I'm reading the TPublishedValue fields from how other lists use them, so these entries probably need checking against the struct's layout.

Beyond the test, the comment on TPublishedList should say that a root named Subject is the subject itself. While I'm nearby, I'll also fold TTabSheetBounds' four near-identical SetLeft, SetTop, SetRight and SetBottom into one private setSide taking a pointer to the TRectF member, with the four public setters becoming inline one-liners. Behaviour is unchanged, and it leaves one copy of the sides/setSides logic.

The test should pin down that every name in the form's list, by itself, loads from the text, yields the expected value on the form, and writes back to the same text. The exceptions are the ones declared as load-only or never written. It should also pin down that naming a form text's root "Subject" makes the root the subject. Failures should point at a single property rather than the whole form.